The record tool only half-handles being stopped. If its output is piped to a reader that goes away (for example `record ... | head`), SIGPIPE kills the process outright, and the unfinished video and the staging folder are left behind. Any interrupted run also exits with 130, whichever signal actually stopped it, so SIGTERM and SIGHUP look like Ctrl-C. And if the caller starts it with stdin, stdout or stderr closed, the next file it opens takes that descriptor, and its messages get written into that file. Fix all three so scripts can rely on a clean stop and an honest exit status.

Right now main installs on_signal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. The handler only sets stop_recording. record_disk then stops after the current frame and removes the temporary file. SIGPIPE is not caught, so its default action ends the process at the first write to a closed pipe, and no cleanup runs. When record_disk fails with stop_recording set, main returns a fixed 130, which is only correct for SIGINT. Nothing checks descriptors 0–2. If one is closed, the video writer's or stage's open() gets that low number, and the fprintf calls to stderr write into it.

I'll add SIGPIPE to the handled set; a write that fails with EPIPE is then just an error the recording path already handles. The handler will also store the signal number in an atomic int so main can return 128 plus that number, as the shell reports for a process a signal ended. This is better than re-raising with the default action: the cleanup has to finish first, and the exit code gives callers the same information. At the very start of main, before anything opens a file, I'll check each of descriptors 0–2 with fcntl(F_GETFD). Where that fails with EBADF, I'll open /dev/null in its place, read-only for 0 and write-only for 1 and 2. open returns the lowest free descriptor, so it lands in the gap.

Related work: VideoWriter::finish takes the stop flag, so a signal during the final flush still leaves no file. record_disk passes stop_recording to it. Tests should check that SIGTERM gives status 143 and SIGPIPE gives 141 with no output file, and that a run with stderr closed writes no text into the video.